The benchmark programs each carry their own copy of the same min/median/max summary code. The register-stop benchmark also computes it differently, sorting a QList in place, while the others use a private helper. The summary should be computed one way, in one place, so every benchmark reports its spread identically and a fix only has to be made once.

Today bench_regstop collects goods and place timings in QList<double> buffers. At the end it sorts each list in place and prints first(), the element at size()/2, and last() as min, median and max. The leftmoney, ancreg and pragma-style benchmarks each define an identical local Spread struct and a spread() function. That function takes a std::vector<double> by value, sorts the copy and returns front, v[size/2] and back. So there are several copies of the same logic, and one benchmark does the same thing by a different route. I'm moving Spread and spread() into a shared BenchSpread.h that all four benchmarks include, and deleting the local definitions along with their now-unused algorithm includes.

For bench_regstop this means switching the buffers to std::vector<double> so they fit spread()'s parameter. Appending changes from operator<< to push_back, and the print loop takes its min, median and max from the returned Spread. Because spread() sorts a copy, the lists stay unsorted, which is harmless since only their size is read afterward. One edge case remains. If a category gets no timings, for example runs of 0, front() on an empty vector is undefined, just as first() on an empty QList was before. Behaviour is unchanged there, but it is worth a look. A test should pin down that spread() gives the upper-middle element for even counts, as v[size/2] does now, and correct min and max for unsorted input.